The shutdown-during-a-series test for the external temperature sensor does not prove that ending a series wakes the worker mid-pause. It uses a 30-second pause and checks that shutdown takes under ten seconds. A slow machine can fail that, and it could pass for the wrong reason. The test should fail only if the worker is never woken.

Today the test makes a sensor with a 30000 ms pause between readings. It waits for one temperature, optionally emits quit, resets m_sensor, and then asserts with a QElapsedTimer that this took less than 10000 ms before checking that no descriptors stay open. That wall-clock bound is fragile. A loaded CI runner can go past it even when the wake-up works, and the 30 s pause is not so long that a hung teardown is clearly a bug. I'd rather make the pause impossible to wait out, one hour as 3600UL * 1000UL, and drop the timing check entirely. Then if the reset returns at all, it must have woken the worker. If it doesn't, the test harness timeout reports the hang. The unsigned long literals keep the multiplication out of int.

Both quitFirst rows still run, so the test covers shutdown both with and without an explicit quit. The openDescriptors check stays as it is. I should confirm that makeSensor's parameter type accepts an unsigned long value of that size without narrowing. QElapsedTimer may no longer be needed in the includes.